The "THREAD WARNING" for slow plugin actions fires falsely. When an action sends its result back while it is still running, and the page answers synchronously, the time spent evaluating JavaScript and running the answered batch is charged to the action. Only the action's own work should count toward the warning.

Today `TRLCommandQueue::execute` reads the clock before finding and calling the action, reads it again afterwards, and warns when the difference is over `kTRLThreadWarningMilliseconds`. When the action reports its result, the delegate's `evalJsHelper2` calls `evaluateJavaScript`. An engine that evaluates synchronously calls back right away with the page's pending batch, and `executePending` runs inside the action's call frame. All of that is timed as the action's own work. My plan is to have the delegate measure its evaluation span and hand it to the queue through `excludeFromActionTime`, but only when `currentlyExecuting()` holds. `execute` then subtracts the accumulated amount from its elapsed time.

Nested execution is the edge case. An answered batch can run another `execute`, and that call also times its own delegate round trips. So `execute` saves the outer total with `std::exchange`, starts from zero, and puts the saved total back at the end. The inner calls then neither lose nor double-count the outer exclusion. The header also needs a `m_excludedSeconds` member, and the source file needs `<utility>`. A test with a fake clock and a synchronously answering web view should check that a fast action with a slow answer logs no warning, and that a slow action still does.